The SI capture tests, and the benchmark next to them, reach straight into TStreamBrowser's internals. They read FStartOffset, FPacketSize and the individual FNITParser, FSDTParser, FEITParser, FTDTParser and FTOTParser members, and they write FTopOffset. They also name Find Next searches through an enum of search kinds that is going away now that the Search menu is built from the table registry. The tests should drive the browser through its public methods, exactly as the window and the command line do. That way the browser's internals can keep changing without these tests breaking and without them quietly depending on private state.

At the moment this test file uses TStreamBrowser as if it were a struct. DecoderFields picks the decoder for a table name and reads browser.FNITParser.Section and the other per-table members. SelectPacket assigns browser.FTopOffset before it calls RefreshPosition or LoadRowsFrom. The section-start walk in EveryDecodedSectionStartIsExpected starts at browser.FStartOffset and moves forward by browser.FPacketSize. The expectation test builds a list of TSearchKind values and calls FindNext with each one.

The browser header is being reworked, and all of those spellings break. TSearchKind is gone. TFindNextCommand now carries a TScan, a pointer to a registry table entry, a KIND word and menu metadata. It can be looked up with FindNextCommand(word), which returns null for an unknown word. The header now exposes PacketSize() and StartOffset(). It also gains a Decoders() accessor, and I expect that to return the aggregate of section decoders: the browser itself now passes FDecoders.PAT to PSIKindOf. I should confirm in the header that the member names are NIT, SDT, EIT, TDT and TOT, that each one except TDT has .Section, and that SetTopOffset exists with a plain setter's meaning. The benchmark that walks EIT section starts already uses StartOffset(), SetTopOffset and PacketSize(), so I'll follow the same spelling here.

For the searches, one option is to build TFindNextCommand values by hand, but that needs Table(TTableId::...) and would duplicate how the menu constructs them. Looking the commands up by their command-line words ("nit", "sdt", "eit", "tdt", "tot") is shorter. It also exercises the same lookup path the command line uses. The catch is that FindNextCommand can return null, and I dereference it directly. That is fine only because those five words exist in FindNextCommands() today. If one were dropped, the test would crash rather than fail cleanly, so an ASSERT on the pointer is worth considering. The starting position stays the same: StartOffset() minus PacketSize(), which lets the search find a section in the very first packet.

The loop logic must not change. The page walk still breaks when RefreshPosition fails and LoadRowsFrom returns 0, or when RowCount() is 0. It still advances from the last row's offset plus the packet size. The SI filter still accepts payload-unit-start rows whose table_id is 0x4E–0x6F, 0x70 or 0x73, or one of the other accepted kinds. SelectPacket still sets the top offset first, so a page loaded near the end of the file lines up the way the list shows it. The only thing that changes is how the state is reached.

The tests themselves already pin down the behaviour. Every decoded section start has to appear in the expected file, and every capture that holds NIT, SDT, EIT, TDT or TOT sections has to have a non-empty expectation. If the accessors and the command lookup are equivalent, both should pass unchanged on every capture. A failure would most likely point to a mismatch between the command words and the old kinds, or to Decoders() handing back a different decoder than the F*Parser members did.